The chances window describes its series too thinly. The legend and summary give a new roll only the typed target, and the reroll series only how many dice are rolled again. They never say how many dice are in the pool or which target each series uses, so series that differ in pool or target cannot be told apart. The count axis title names one span, first to last. It cannot describe an axis that skips a long empty gap between clusters of counts. The summary also says nothing when the dice count is missing. Screen-reader users need these texts to be complete.

Today `ChancesText::Legend` takes the data only to read `TypedTarget()` for the new roll. The reroll legends show just `DiceCount(series.rolledAfresh)` in brackets. `Summary` works the same way: the new-roll line reads the typed target, and the two reroll lines give only the likeliest count. Each series already carries its own `dice` and `target`, and these can differ from what is typed and from each other. So the text should read them from the series. I drop the data parameter from `Legend` so nothing can fall back to the typed value. Callers of `Legend` need updating. The painter or the new labels code probably builds the legend and still needs a look.

Both reroll series need the same phrase: how many of how many dice, at which target. I put it in one private helper, `Pool`, and use it in the legend and the summary. Keeping it in one place keeps the translator comment in one place, and the two texts cannot drift apart. The new roll does not use it, because nothing is rerolled there: it says "New roll: 20 dice at target 5". When Reroll Failures has nothing to reroll, "0 of 5" would read oddly. So that case keeps its "none to reroll" wording and still names the dice and target.

The count axis now comes from `data.Axis()`, which has `First()`, `Last()`, `Breaks()` and `Stretches()`. The geometry already loops over stretches, so an axis can skip the counts between clusters. The title must follow. When there is no break, it keeps the old "Successes %1 to %2" sentence, read from the axis. When there are breaks, it lists each stretch, joined by a comma. A stretch holding a single count prints just that number, not "7 to 7". Inside `ChancesText`, the bare name `CountAxis` means the member function, so the type has to be written `corvane::CountAxis`. I leave a comment saying so, or someone will "simplify" it and break the build. Plain "Successes" still returns early when nothing is left off.

In the summary, the old `else` showed the target hint only when there was no new roll. It could never say that the dice were missing. I make two separate checks. If `TypedDice()` is empty, a line asks for 1 to 32767 dice. If `TypedTarget()` is empty, `TargetRangeHint()` is added. Both can appear together, and both now depend on the typed fields rather than on whether a new-roll series exists. The failures series is still dereferenced without a check, as before, so the summary still relies on it always being present.

While I am here, I add `FirstColumn` and `LastColumn`. These are spoken when the keyboard tries to move past either end of the chart. The key handling that uses them lives elsewhere and needs wiring there. Several new strings with placeholders get a `//:` comment for translators, because "%1 of %2 at target %3" is opaque without one.

Tests should check the following:
- The axis title with no breaks matches the old wording.
- With two stretches, the title lists both, and a one-count stretch shows a bare number.
- The legends for all three kinds include the series' own dice and target, including the case with zero rolled again.
- The summary shows the dice hint, the target hint, or both, depending on which fields are empty.
- The reroll lines carry the pool text.